The input tab frames (the shared base behind the batch-convert tab and its siblings) cannot yet be plugged into the main window like the other tabs. The main form has no common way to hand a tab its skin, page control and live settings, ask for the current shell-list folder, open a folder, finish loading or show an information message. Files dragged from the desktop onto the tree are not accepted through the window system. The panels also keep their fixed design sizes when the page is resized. Each input tab should behave like a proper main-window tab: hosted through the common tab interface, accepting real drops on the tree, and resizing with the page.

Today TInputTabBase is a plain TFrame. It has a SetMainForm that takes a TForm and a page control, plus separate setters for the live settings. The drag-and-drop handlers DropFileTargetDragOver and DropFileTargetDrop exist, but nothing in the window system calls them. Tests reach them directly with a client point and a path list, then step the clock so HandleDropTimer adds the items. ShellListPath lives only in TBatchConvertTab. The panels PP0 to PP3 are created with fixed bounds and no alignment, so the layout is frozen at the design size of 850 by 467.

I want the base to implement IMainTab so the main form can treat every input tab the same way. Given a TBatchConvert, SetMainForm(TBatchConvert*) forwards to the existing form-and-pages overload with Form->Pages. It then takes Form->Settings() as FSettings and pushes Form->bsSkinData1 through SetSkinData. I keep the TForm overload because tests host the tab in a plain form. ShellListPath moves up from TBatchConvertTab unchanged: the shell list's path, or empty when the path is blank or no longer exists. OpenFolder sets the shell list path and then mirrors ShellList->GetPath() back into SourceFolder. That way the edit shows the list's normalised form, probably with its trailing separator, not the caller's raw string. FinishLoading does the same mirroring and attaches SHAutoComplete with SHACF_FILESYS_DIRS to the source edit. TBatchConvertTab overrides it, calls the base version and adds autocomplete on its OutputFolder. ShowInformation is a single OK information box through the skinned Messager, so it matches the skin.

For drops, the base gets a TDropFileTarget owned by the frame. It accepts copy and move, gets data on enter and shows the drag image. I don't register it on TreeView in the constructor. The tree's window handle has to exist, and the host decides when the tab is live, so RegisterDropTarget and RevokeDropTarget are IMainTab overrides called by the host. The target's OnDragOver forwards the point to DropFileTargetDragOver. OnDrop copies Files() into a vector and calls DropFileTargetDrop, so the existing ordering stays in one place: folders first, unknown types skipped, drop onto a folder item's text going inside it. The header only needs a forward declaration of TDropFileTarget. The source includes droptarget.h, plus bconvert.h for TBatchConvert.

For layout, PP1 is aligned left so the file list keeps its width. PP0 takes the client area, and inside it PP2 is aligned bottom while PP3 fills the rest. TreeView stretches horizontally via left, top and right anchors. The buttons, sort controls, bsSkinPanel2, the FileInfo labels and ChkPreview are anchored top-right so they follow the right edge. PP3Resize in the batch tab already adjusts the tree height, so the vertical fit follows once PP3 is client-aligned.

Edge cases: a dropped file list may be empty, and the loop handles that. A shell path that disappears makes ShellListPath return empty rather than a stale folder. Because PP1 is now aligned, a test can no longer set its height directly. The left-panel layout test should size the whole tab (950 by 500), set PP1's width to 400 and assert PP1 follows the tab's height of 500.

Tests should drive a drop through the registered target after ShowForm and RegisterDropTarget. They should check that folders come first, that unknown types are skipped, and that a drop on a folder item's text lands inside while a drop beside it stays at top level. The folder-chooser tests for BntSourceFolder and BntSelectFolder go alongside and cover the chosen, kept and cancelled paths.